Page titles, planner labels and day-planner times are always written in the same fixed classic texts, even when the page's language is set to something like Polish or Japanese. Pages should be able to write them the way the page's language does, following that language's conventions. This should be an option: a command-line language given as a locale name should work, and documents should keep whatever setting they were saved with.

Right now the page header has no idea of a locale. PageModel::titleText and plannerLabels call free functions such as MonthTitle, WeekPlannerTitle, WeekPlannerLabels and DayPlannerTitle with m_settings.names. The day planner gets its am/pm texts from localeAmText and localePmText. So nothing on the page carries the language that the page's options choose. I'm adding dateLocale(), which returns std::nullopt unless PageOptions::localeDates is set on the options. When it is set, it returns pageLocale built from the options and the names. Returning an optional rather than a QLocale keeps "classic texts" distinct from the C locale. I'm also adding texts(), which bundles names and that locale into a PageTexts, so each call site uses one object instead of threading the locale through every free function. The header needs <QLocale> and <optional> for this.

The callers in the model switch over to texts(). computeCellTable can then take plannerLabels().days directly and drop its own RowDayNumber parsing. The render options also need the locale name and an on/off switch for this behaviour. Tests should cover several things. New pages save the localeDates option, and reading the document back keeps it whether it is on or off. Old documents with empty options keep the classic texts. Names the document's character set cannot hold, such as Polish ones, still come back intact after saving.